The page budget's selector work estimate can come out lower than what the renderer actually does. It treats brackets and parentheses in a rule's prelude as grouping whenever they look balanced, so commas and combinators inside them are ignored. But the renderer does not always read those brackets the same way. A quoted attribute value containing a bracket is one example, and it can hide real selectors and combinators from the count. A budget that undercounts defeats its purpose. The estimate should never be lower than what the renderer sees, even if it is sometimes higher.

Today `addStyleSheet` runs `isBalanced` over each prelude. When every `(` and `[` closes in order, it tracks nesting and splits selectors only at commas at depth zero. It then passes `balanced` on to `selectorCost` as `grouped`, which also skips combinators inside brackets. The flaw is that character-level balance says nothing about how the renderer's parser groups the text. Take `[x="["] a, b [y="]"]`. Counting brackets only, it comes out balanced: the first attribute leaves depth one, so the comma and the descendant spaces between the attributes are swallowed. We count one selector with few compounds, while the renderer sees two selectors with combinators. Any case like this undercounts.

I could make the grouping smarter by skipping quoted strings, handling escapes, and so on. But then the estimate's correctness depends on copying the renderer's tokenizer exactly, and any gap reopens the undercount. The stated contract is the simpler one: never count less. So I drop grouping entirely. Every comma splits a selector and every space, `>`, `+` or `~` splits a compound, regardless of brackets. Splitting more can only add selectors and compounds, which gives an upper bound by construction. `isBalanced` then has no callers and goes away. The `grouped` parameter goes too, both from `selectorCost` and from its declaration in the header, whose comment about brackets grouping must be updated.

The cost is overcounting on ordinary CSS. `:is(a, b)` or `:not(.x .y)` now splits into pieces like `:is(a` and `b)`, which raises `selectors()` and the work. I accept that. I still need to check that `flush` and `candidates` cope with such fragments and with empty pieces, such as those from a trailing comma. Each fragment is trimmed and costed like any other. Attribute values with spaces also fragment, which again only adds.

Tests should pin down the adversarial bracket-in-quotes prelude: it must now count at least two selectors and include the combinators. They should also fix the new count for a plain `:is(a, b)` so the overcount is deliberate. Finally, the estimate for a prelude without brackets should stay the same as before.